Today the ribbon's insert button in Word and Excel always issues a number from the "Standard" range, even when the ledger has other active ranges such as a credit-note range. Users want to pick a range from the button's menu. That choice should stick, so the main button and the command bar keep using it. Each host process should remember its own choice, and inactive ranges should not appear.

Right now Initialize only creates the data folder and sets which command-bar buttons are visible. RibbonButtonClick maps the position to a command and runs its ribbon handler or ExecuteCommand, with no notion of a range, so every insert comes from "Standard". I'll have Initialize read the active range names once from OpenNumberSource()->ReadRanges() into menu_ranges_, with "Standard" first. Those become the menu entries. If reading throws an Error, I clear the list and leave the tab with "Standard" alone. The insert itself reports the fault when it runs, so start-up never fails over the ledger. I want a fixed list taken at start-up, not one read again on every click, so that an entry index always refers to the list the menu was built from.

RibbonRangeClick checks that the command exists and is flagged per_range, and that the index lies inside menu_ranges_. It then stores the name in insert_range_ and delegates to RibbonButtonClick. That way the main part, the menu and the command bar all share one code path and one remembered choice. insert_range_ defaults to kStandardRange and is kept per module, so each host keeps its own choice. Tests should cover: the Standard-only case, an inactive range left out of the menu, the choice sticking across the main part and the command bar, out-of-range indexes and non-range buttons doing nothing, and two hosts staying independent.